Test and benchmark code pulls shared helpers in through relative paths like "../common/child_process.h" or "../test/...". Each helper sits in its own test folder and uses the ad hoc larkspur_test namespace. These helpers should live in one shared support place under a proper project namespace, so that tests and benchmarks can include them by bare name.

This replay test reaches the child-process helper through "../common/child_process.h". It uses larkspur_test::ChildResult and larkspur_test::RunChild to launch LARKSPUR_REPLAY_EXE in its temp dir. Benchmarks do the same kind of thing: they include "../test/remove_ground_linefit/ground_scoring.h" and the dynamic detector's KITTI camera header. They also copy the LoadConfig/FindConfigFiles dance that builds the HDL64 ground parameters. The cause is that the helpers have no home of their own. So I'm collecting them into a support library under larkspur::support. That way each consumer includes "child_process.h" by name and the build provides the include path.

For this file the job is mechanical. I change the include and switch both the using-declaration and the RunChild call to larkspur::support, keeping the same arguments. The logger tests need the same rename. The build probably needs the support directory added as an include path for this target, which I still have to check. No behaviour changes, so the existing replay tests passing unchanged is the check.